In the browser build, files the program writes live only in memory until the host saves them explicitly. Nothing tells the host when a written file has been finished, so output can be lost. The host needs to learn, by name, each time an output file is closed, including when the close fails.

At present OutputFile::close flushes, clears fd_, and calls fatalSystemError straight away if ::close fails. closeQuietly closes and says nothing. Neither path lets anything outside the class know that a file is finished. I want a single optional hook that the host can set. It is a plain function pointer, so it costs nothing and adds no dependency when no host sets one. It gets the file name after every close. This fits the header comment: the hook is called whether or not the close reported an error. The printer code's job sink probably works the same way.

The order matters in close. fatalSystemError probably does not return, so I capture the result and errno first, then notify, then report the failure. Capturing errno before the hook runs keeps the hook from overwriting it. closeQuietly also notifies, after fd_ is reset. A test should set a hook that records names and check that both close paths call it exactly once with the right name. It should also check that nothing happens when no hook is set.